The word judge window gives no sign of which dictionary it is judging against. Users who keep several lexicons, including lists of their own, cannot tell whether a word is being accepted or rejected by the standard word list or by their personal one. The window should name the dictionary in use and say when it is the user's own list, so that verdicts can be trusted.

Right now WordJudgeWindow only takes the Lexicon and the parent widget. It builds the dialog from Template and never says where its words come from. The lexicon object carries no name or path, so the caller has to supply the description. I'll add a free function, judgedByText, that takes the LexiconCatalogue and builds the text from dictionaryName(catalogue.loadedKind). It returns an empty QString when the name is null. I'll add " (your own list)" only when hasOwnLexicon is true and the loaded path equals ownLexiconPath for that kind. Owning a list is not enough by itself; it has to be the one actually loaded. That check needs the OwnLexicons header.

I'll pass the resulting string into the constructor instead of the catalogue. That keeps the window independent of the catalogue, and tests can pass any text. The constructor puts the string in the JudgedBy label and calls fitOneLine on it. The dialog template probably needs that label added, and every caller must change. The fixture now passes judgedByText(theCatalogue()). A test should check that this text names the USA dictionary and has no "own list" suffix when the standard file is loaded.